Startup reaches into the main window's record set and its totals helpers by hand: it moves the dish list to the end itself and runs weight and nutrient sums as two separate steps. The window's controls are about to become private, with dish handling behind one typed interface, so startup has to ask the window for the last dish and its totals instead. The store is also reopened rather than kept for the run. It should open once at startup, stay shared by every data source on the same connection text, and close at shutdown. A store that fails to open must still be reported, and the program should start with empty lists.

Today Program::start calls Database::open with the connection text and an error string, treating the result only as success or failure, and keeps nothing. Later it drives the main window directly: AdoMnu->moveLast() to land on the last dish, then CalcDishWeight and CalcDishNutrients one after the other. That depends on Fmain's data sources being public. Fmain is moving its controls into the private section and putting the dish logic behind a session object that it exposes through dishSession(). So startup has to speak to that session, not to the record set.

I'll replace the moveLast call with dishSession().last() and the two totals calls with a single UpdateDishTotals on the window, so the window decides how totals are computed and shown. For the store, Database::open now hands back a shared handle. I keep it in a std::shared_ptr<Database> member on Program, and the header needs <memory> and a forward declaration of Database. Data sources built from the same connection text share that handle, so the file is opened once per run rather than once per source. A null handle means failure, and the error string goes into m_storeError as before. The message box after the main window appears stays as it is, so a broken store still starts with empty lists and one critical message.

Shutdown is the subtle part. end() deletes the food editor and calls deleteLater on the main window, so the window's sources still hold references for a while. I reset m_store after that. Because the handle is shared, that reset only drops Program's reference, and the file should close once the window's sources let go. Resetting before deleteLater would be harmless, but this order states the intent. The remaining edits are formatting: operator placement, the message line, and the template spacing.

Tests and benchmarks that touched AdoMnu or categoryList as members have to find them by objectName now. A test should check that startup lands on the last dish with its totals filled in, that a failing open still yields the message and empty lists, and that a second source on the same connection text reuses the store instead of opening it again.